Today the editor's file-open dialog starts wherever the dialog happens to pick and offers only its default side-bar places. A user who opens states or saves from the same few folders has to browse there again on every run. The wanted outcome is a dialog that opens in a sensible folder, such as the one used last time. It should also list the relevant folders in its side bar under readable names rather than bare folder names. Folders that do not exist should simply not appear.

At present the GuiServices interface gives ChooseFileToOpen only a title and a filter. The editor has no way to tell the front end where to start or what to offer beside the file list. It also has no way to remember anything between runs, apart from the RetroArch port that the front end reads from its own settings. So the dialog cannot reopen in the folder the user last used, and the editor cannot point at well-known places. Those places probably come from environment variables such as a home or config folder.

I am widening ChooseFileToOpen with a start folder and a list of FolderPlace values, each a label plus a folder. I am also adding three virtual hooks, ReadSetting, WriteSetting and EnvironmentVariable, with do-nothing defaults. A front end that keeps no settings then still compiles and simply forgets. The editor asks these hooks instead of calling getenv itself, so the scripted test GUI can hand in its own variables and never read the user's. Its settings map outlives one editor, so a second editor on the same fake acts as a second run. The contract leaves validation to the front end. An empty or vanished start folder means "wherever the dialog likes", and places that are not folders are skipped. The Qt side has to honour this and show the labels, because its side bar would otherwise name each folder alone.

Every override and every call site must change. That means the Qt service, the scripted fake, and the editor code that calls ChooseFileToOpen, which still needs a look. Tests should record the start folder and places each dialog received. They should check that a written setting is read back by a later editor, and that unset environment variables yield no place.